The benchmark tools each build the same 1036-byte WRITE request by hand. The "blocks" benchmark also re-stamps the header bytes on every loop pass. The frame should be defined once, so the tools cannot drift apart if the protocol changes.

Today the "blocks" mode allocates a 1036-byte vector filled with 0xA5. Inside the timed loop it then rewrites the magic, version, opcode and length bytes (0x56, 0x56, 1, 3, and 0x04 0x04 at positions 6 and 7) on every iteration, before write_all and read_exact. Nothing changes those bytes between passes, so the rewrites are wasted work inside the measured interval. Another benchmark builds a byte-identical frame its own way. If the header layout ever changes, both copies must be edited in step.

I'll move the construction into the shared bench header as an inline function that returns the vector, documented with the header's meaning. Each tool takes it as a const vector built once, before the clock starts. That header now needs <vector>. A simple check is that the helper returns 1036 bytes with the expected header and 0xA5 filler. Benchmark output should keep the same ack behaviour, with the per-iteration stores gone.